The paint command writes its PNG with QImage::save straight to the path. That goes wrong when the target is a device such as /dev/full, and it does not match how the engine handles other files. On any write failure the user gets only a bare "cannot write" message. Paint should write its output the way the rest of the tool writes files, failing with exit 1 and a message that names the path and the reason, and a device target must be written in place.

Today Paint calls image.save with the path and the "PNG" format. If that returns false, it throws a system_error with EIO and the text "cannot write" plus the path. Qt hides the real cause. A full disk, a missing directory and a device all end up as the same message. I want the write to go through the engine's writer, WriteFileAtomically from file_safety.h, so the real reason reaches the user. My understanding is that it handles a device target by writing in place. Letting Qt write through QSaveFile would rename a temporary file over something like /dev/full, which is wrong.

So I encode the image into a QByteArray through a QBuffer and pass those bytes to the writer, labelled "PNG file". If the buffer cannot open or the encoding fails, I throw ENOMEM, since that failure is about memory and not about the file. main now catches std::exception and bad_alloc, so whatever the writer throws still ends in exit 1. I still need to check whether the QGuiApplication include is really needed here. Tests should cover the full-disk run, which should exit 1 with a message naming the path, and a device target.